When a session's saved-values file cannot be restored, the program copies it whole beside itself at every start. A large or sparse file therefore fills the session with hundreds of megabytes and makes the start slow. It also opens whatever stands at the file's name. A link to a file elsewhere has its values restored, or its bytes copied into the session when they do not parse. A FIFO there stalls the start, and the front-end port with it, indefinitely. The wanted behaviour has three parts. A file that restores nothing is set aside without taking new room. The session keeps a file that the next start reads cleanly. A link or FIFO at the name is refused with a clear log line and left exactly as it is.

Today `KeepAside` builds a prefix of the file's name plus ".not-restored-" and scans the Conf folder for earlier entries with that prefix. It compares each one byte for byte with `SameContent`. If none matches, it copies the file beside itself and leaves the original in place. That is where the cost comes from. A sparse file of 300 MiB holds nothing, yet it is read and written out in full, so the copy takes real blocks. Because the original stays, the next start meets it again and pays for the comparison again. The "once per content" rule is what `SameContent` exists for, and it is also what makes each start read the whole file.

I want to move the file rather than copy it. A rename keeps the same inode and allocates nothing. In its place I write a small document that says every value is at its default, an empty array under the "" key. The next start then reads a valid file and finds nothing to restore. Once the damaged file is gone from its name, deduplicating by content no longer makes sense. A start that meets damage again, because someone wrote it back, keeps that file aside too, beside the earlier ones. So `SameContent` goes, and the existing e2e round that wrote the same damage twice now expects a third kept file instead of "no third copy".

The rename must never land on an earlier kept file. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` of the new name, which fails on a name in use, then `unlink` of the old one. If the unlink fails, I remove the new link again and return the error. A plain `QFile::rename` is tempting, but it offers no such guarantee on every platform.

The link and FIFO problem is separate but sits on the same read. A session's Conf.json is the session's own, so a symlink there must not be followed. Otherwise a target's values come back at every start and reach every KYP client, and unparseable target bytes get set aside into the session, where downloads carry them. A FIFO must not be opened for reading at all, or the open blocks. So the read checks the name with lstat semantics and opens without blocking. It traces "is a link: it is not read" or "is not a regular file: it is not read", and restores nothing. Nothing is moved or copied in either case, so the link stays a link and its target is untouched. The platform's own file may legitimately be linked into place, so following links has to be a caller's choice, while a FIFO behind a followed link is still refused. The session information file has the same exposure, through listing, launching and renaming, and probably needs the same guard. Its callers still need a look.

The e2e tests should pin the outcomes through the real program. For the sparse file, I sum `st_blocks` over the session folder with `lstat`, so links and targets are not double counted. The growth must stay within 16 KiB. The kept file must have the original inode and size, Conf.json must parse to the no-value document, and a restart must add no copy. For links and FIFOs, each row gets its own program so that a stuck FIFO cannot taint the next. The start must answer within the timeout, the program must still answer, the volume must be the default, and the error log must name the file. The Conf folder must hold only Conf.json, and a link's target must be unchanged.

Unit tests mirror this at the saved-values level. They run the read in a `std::async` with a timeout so that a blocking FIFO fails instead of hanging. They also check that the damaged-file table now expects the no-value document at the original path.